In the CP936 encoding class, EncodeOrMark and FirstMissing each carry their own copy of the same loop that walks a string one UTF-8 character at a time with U8_NEXT. Each copy tracks the slice of the current character and notes bytes that are not valid UTF-8. The two copies can drift apart, and any further per-character check would need a third. The walk should live in one place that both functions share. Behaviour must not change: marked output, the first missing code point, and the handling of malformed input all stay exactly as they are.

Today both EncodeOrMark and FirstMissing cast the view's data to uint8_t, hold an int32_t length, and step with U8_NEXT. They remember the start offset so they can take the substring of the character just read. EncodeOrMark, once a whole-string Encode has failed, encodes each character on its own and appends either the result or "?". A negative Char, meaning a malformed byte, also becomes "?". FirstMissing returns nullopt as soon as it meets a malformed byte, returns the code point of the first character that Encode rejects, and otherwise returns nullopt. The only differences between the two are what happens per character and whether the loop stops early.

I'll put the iteration into a template helper in an anonymous namespace. It gives a callable the character's byte slice and the UChar32 value, which is negative for a non-UTF-8 byte, and it stops when the callable returns false. A template with a forwarding reference keeps the lambdas inlinable and costs no more than the hand-written loops. A std::function would add indirection. An iterator type would be more machinery than two callers need. The bool return covers FirstMissing's early exits, and EncodeOrMark simply always returns true.

The edge cases come down to early termination. In FirstMissing, a malformed byte has to end the walk with Missing still unset, so the function returns nullopt just as it did before, even when an unencodable character appears later. The first unencodable character sets Missing, and returning !Missing stops the walk there, so a later character can never overwrite it. For a malformed sequence U8_NEXT still moves Pos forward, so the slice is never empty and the loop keeps progressing. Empty input gives an empty marked string and nullopt, as it does now.

Tests should pin down the current results. For mixed input, EncodeOrMark should give the encodable characters in order, with "?" in place of each unencodable character or invalid byte. FirstMissing should return the first of several missing code points, not a later one, and should return nullopt when an invalid byte comes before a missing character. Plain encodable text should still take the whole-string fast path.